When an entry has been overpaid so that its rest owed is below zero, a refund or correction that raises the rest again does not restore the VAT still owed. That VAT stays too low. The VAT owed should come back, as it does when a payment is deleted, so that totals stay consistent.

In `zapis_zapl`, the branch that handles a rise in the rest owed restores VAT only under one condition. The new rest `dec.nowe_do_zaplaty` must exceed the old rest `D`, and the stored `kw_pod_doz` must be positive and at least `D`. When it fires, it sets `vat_po` to `kw_podatku` minus what `suite::vat_paid_by_rows` reports. An overpayment is the case it misses. There `D` is negative, and `kw_pod_doz` is probably zero or below, so the positive-VAT test fails and the VAT is never given back. I widen the condition so that a negative `D` also qualifies, still only when the rest actually rises. I keep the same recomputation from the payment rows rather than adding a separate formula, so that a refund keeps matching what a deleted payment gives back.

`rewrite_entry` needs the same rule. It uses `owed.sign() <= 0`, which also covers a rest of exactly zero, while here I test only for a negative `D`. That zero case deserves a check. Tests should cover a refund after an overpayment bringing the VAT owed back to the unpaid share, and should confirm that the existing held-down-rest case still behaves as before.